The contact navigation tree lets people browse groups but gives them no way to manage them. Users want to add a subgroup, rename a group and delete a group from that tree. Groups that come from the server must stay read-only. The address-book root should offer no group commands.

Today every top-level entry is treated like the book itself. A user's own top-level group is therefore marked the same as the root and can never offer these commands.

A group must not be deleted while it still has subgroups or contacts. If the database cannot say whether the group is empty, deletion must be refused too. Failures should come back as readable messages.

Right now LoadGroupChildren picks a frame template per row from the parent alone. Every row under parent 0 gets "TFramePeople0" and everything deeper gets "TFramePeople1". That merges two different things: the book at the top, which the ImgIdx of 0 identifies, and any other top-level group. The template is the only marker the UI has for "this is a group", so a top-level custom group looks exactly like the root. I'll compute the template per row instead. It is "TFramePeople0" only when the parent is 0 and the image is 0, and "TFramePeople1" otherwise. That means reading ImgIdx inside the loop, which the row data already carries.

Which commands a node allows should be decided in one place, not scattered through the frame's menu code. I'll add GroupCommandsOf, which takes a TNodeData and returns a small TGroupCommands value. Non-people nodes get nothing. The root gets the context menu but no actions. Any node with a non-zero SYSID is a server group and also gets only the menu, because those change only on the server. A local group can always take a new subgroup. It can be renamed or removed only when its UPID is non-zero, so a local top-level group keeps add but loses rename and remove. Keeping this a pure function of the node data makes it easy to test without a database.

The data operations sit beside the tree code because they share the PeopleCat table and must refresh the same query. AddContactGroup inserts with ImgIdx 1 and SYSID 0, so a new group reads back as a local, non-book group. It returns lastInsertId, and returns -1 on failure with the SQL error text. Rename and delete go through DM()->ExecSql and treat anything other than exactly one affected row as failure. That covers both a write error and an ID that doesn't exist. Every statement is scoped by UID, so one user's call cannot touch another's rows. After each success I requery DM()->QPeopleCat, guarded against a missing DM or query, so the cached category list stays current.

The emptiness check for deletion is its own function, GroupDeletionBlocker. The caller can ask it first and show a reason before confirming. It counts child groups in PeopleCat and contacts in People whose TID is the group, and returns an empty string when deletion may go ahead. The subtle case is a failed read. GetValue probably returns a null variant on error, and toInt on that yields 0, which would wrongly mean "empty". So a null result from either count blocks the delete with its own message. Subgroups are reported before contacts.

The frame will need to build tree items for groups it adds, with the same roles as loaded ones. So I'll make the item builder public as NewNavigationNode and leave the old anonymous NewNode as a thin wrapper, so existing call sites don't change. The frame's context menu and dialogs still need wiring to these functions, and the contact frames need registering where tests create them.

Tests should pin down GroupCommandsOf for the root, a server group, a local top-level group and a nested local group. They should check that a top-level group with a non-zero image now loads as "TFramePeople1". Add should produce a readable local group with the returned ID. Rename and delete of a missing ID should report failure. The blocker should return each of its messages in the right situation and an empty string for an empty group.